When applying an icon, a cache that cannot be written today shows up only after the app's bundle and the Dock have already been changed. The new image is also left orphaned in the cache folder when the icon-cache file fails to save. A cache write failure should be found before anything is changed. A failed save should leave no stray image behind, so the apply either completes or leaves nothing half done.

Right now cacheIcon creates the cache folder and resolves the destination through core::containedChild, throwing a FileSystemError if the folder is a link or lies outside itself. It then converts the image to PNG, updates the cache map and calls saveIconCache. The caller reaches cacheIcon only after the Dock and proxy target are prepared and, when the icon applies now, after the helper has already set it on the bundle, so an unwritable cache is discovered too late. If saveIconCache throws, the freshly converted PNG stays in the folder even though no entry names it.

I want a preflight check, checkIconCacheWritable, that the apply path can call before it touches anything. It needs the same containment rule cacheIcon uses, so I'll pull that check into a small helper in an anonymous namespace, newImagePath, and use it in both places. The preflight runs platform::checkWritable on a probe image name inside the folder and on iconCacheFilePath(). I'm sharing the helper rather than copying the containment logic so the two paths can't drift. In cacheIcon I'll wrap saveIconCache so that on any exception it removes the destination with removeItemQuietly and rethrows. The deletion of the replaced image still happens only after a successful save, so a failed save loses no old image.

The header gains the declaration. Callers in the apply and remove-dark commands should run the check up front. Tests should cover three things: a symlinked cache folder fails the preflight with the same message, an unwritable cache JSON fails before any change, and a failed save leaves no new PNG in the folder.